When a transfer run ends in any way other than the usual ones, what it holds is not let go in the right order, or not let go at all. Examples are an unexpected exception while the command's output is being converted, or an early fatal error. The temporary capture can be left behind. TELNET output can be cut short. A caught hang-up can end the process before the moved-file records are written. Every way out of a run should end the command, flush the relay, remove the capture, and only then act on a held stop. An unknown exception should be reported as fatal, not abort the program.

Today `run_job` does its teardown by hand at each exit. The capture-open failure releases the hold. The relay failure removes the capture and releases the hold. The E2BIG case finishes the relay, removes the capture, releases the hold, and then throws `Fatal`. The normal path finishes the relay, writes its messages, logs "removing temporary log.", removes the capture and releases the hold. Nothing covers an exception thrown from somewhere else, such as `conversion.feed` inside `child.finish` or an allocation failure. In that case the locals unwind in reverse declaration order: `child`, `relay`, `conversion`, `capture`, `hold`. Each then does whatever its own destructor does, and that probably does not include finishing the relay or removing the capture in the order the comment promises. Because `hold` is let go by its destructor rather than by `release`, I still need to check what happens to a caught stop in that case.

I want the ordering in one place. I will gather the hold, the capture, the optional relay and the optional child into a small `Run` object whose `end()` does the work in a fixed order. First it resets the child, so the command is ended and reaped. Then it finishes the relay, so everything the command wrote reaches the line. Then it removes the capture, and last it releases the hold, which may end the process. The destructor calls `end()`, so a plain return, `die`, and any other exception all go through it. I could wrap the body in try/catch and rethrow instead, but that still leaves a cleanup list to maintain at every early return. Relying only on member destruction order would not work either, because removal, relay finishing and the hold's release are explicit calls, not destructor effects. `end()` guards itself with a flag, so an explicit call followed by the destructor is harmless.

On the normal path the relay has to finish before we write anything, as it does now. So I keep a separate `finish_relay()` that is called right after `child.finish`. That means `relay->finish()` can run twice, and I need to confirm `TelnetRelay::finish` tolerates a second call. I also need to confirm that resetting an already-reaped `Subprocess` does nothing, and that resetting a live one ends and reaps it. `end()` must not throw, since it runs during unwinding. The "removing temporary log." debug line is only meaningful once the stream was read, so a `read` flag set after `child.finish` gates it. The early failures never printed it before either.

The early exits become much shorter. The capture and relay failures call `fail` and return. E2BIG calls `die`, and unwinding does the rest. The message texts move to the `fail`/`warn`/`die` helpers, which probably add the "Fatal!", "Error!" and "Fatal:" prefixes that were written inline before. I should check that the output matches, including the two-line "Can't run" report, which is now one formatted message with an embedded newline.

Elsewhere, `run_vek` should catch `std::exception` after `Fatal` and report it as a fatal error with status 255. A stray exception then unwinds through `Run` rather than reaching terminate. The settings changes touch this file too: the enum protocol and direction, `numfiles()`, `makeveklog()`, and `veklog` handed straight to `LogConversion`.

Tests should make the conversion throw partway through a run, then check four things. The child is reaped. The capture file is gone. All relayed output arrived before the fatal line. A hang-up caught during the run takes effect only after all of that. They should also cover the E2BIG path, checking its message with the character count and exit status 1, and confirm that the normal path removes the capture once.